The batch rename command and startup recovery each build their dialog texts themselves. They convert display names to UTF-8 std::string and back again. Those texts should instead come from the shared messages layer, with captions carried as QString, so wording and conversions live in one place.

Today BatchRenameCommand keeps its progress caption as a std::string. caption() holds it in m_heldCaption, and flushCaption() turns it back into a QString through a local fromUtf8 helper before setCaption. The confirm, drop and name-too-long dialogs are assembled inline from BatchTexts functions fed by a shown() helper that does displayName(native).toStdString(). StartupRecovery repeats that shown() helper and builds its own MessageRequest with NOTICE_TITLE. Every caption and question makes a round trip through std::string for no benefit, and button, icon and default choices are scattered across callers.

I am moving the texts into messages functions that take native names. With that, the header's caption() signature and m_heldCaption become QString, and the helpers and BatchTexts include go away. The throttle logic stays as it is: hold the text, then flush when the phase ends or before a dialog. Tests should pin down that each dialog keeps its buttons, icon and default answer, and that the held caption still reaches the view unchanged.